Table contexts written by our builder put the TCINFO block at the heap's first allocation, ahead of the row index's BTH header. Readers expect a context's row index BTHHEADER at the first HID, so they can misread the tables we produce. Tables should be written so that this header comes first and readers can open them.

In TableContextBuilder::write, I allocate the TCINFO buffer (22 fixed bytes plus 8 per column) first, and fill it in only later. Only afterwards do I build the row index through buildBthPacked. The TCINFO therefore takes the first HID, and the row index BTH header lands after it. buildBthPacked is also changing to allocate the header before its records, taking an optional reserved slot that it overwrites. So the fix here is to call buildBthPacked before allocating the TCINFO buffer.

I could reserve an 8-byte header slot up front, as the property context now does. But the TCINFO is only filled in later anyway, so reordering is enough: the index header takes the first HID and TCINFO follows. The user root still points at TCINFO. The empty-row case still allocates the header, so the ordering holds there too. The test decoder should check that the item at 0x20 begins with 0xB5 and that TCINFO still decodes from the user root.